When the download runs with progress shown on a terminal, the output file should be the one found and checked before the download began. Today the terminal path finds the output again only when writing. A file that changed in the meantime, or a checked target, can then be missed.

Right now RunDownloadOnTerminal takes the job, page source, parser, fd and charset. It always calls the RunDownload overload that finds the output at job.outputPath only at write time. The entry code now finds and checks the output before the download, and RunDownloadForPerson receives that target. On the non-terminal path it can already pass the target on to RunDownload(job, output). The terminal path has no way to carry it, so I am adding a `const OutputTarget*` parameter. It defaults to nullptr so that existing callers, probably tests with fake page sources, keep the write-time lookup.

I use a pointer rather than a required reference because "found before" and "find when writing" are both legitimate modes. Both call sites inside the function need the same choice: the fallback when the terminal streams fail to open, and the progress run. A small helper that picks the overload keeps the two from drifting apart. RunDownloadForPerson then passes &output. Tests should check two things. The target given is the one written, and a conflict there yields kExitTemporaryFailure. With null, behaviour stays as before.